A script can call RendererSetViewport with any numbers. On the OpenGL 2 renderer, sizes out of range can break a frame. Examples are a negative size, a huge one like 1e12 of the output, NaN, or zero. They can raise a GL error or a logged error line, and the deferred frame and the -safe_mode frame can both be affected. Whatever a script passes, the renderer should keep drawing: no GL error, no "[!]" line, and the scene runs to its end. One bad call from a script should never stop a run or fill the log.

RendererSetViewport takes the rectangle as fractions of the output, so (0, 0, s, s) with s = 1 is the whole screen. The OpenGL path probably multiplies those fractions by the output size and hands the result to glViewport, and maybe scales it again for supersampled deferred targets. Nothing guards the float-to-integer step. A NaN or a product like 1e12 times the width has no defined integer value. A negative width makes glViewport fail with an invalid-value error. Our test programs check for GL errors and fail on the first one, and a user's run could hit the same error and log it.

My plan is to make the float-to-pixel conversion total. NaN and small fractions become 0. Values past the integer range saturate at INT32_MAX or INT32_MIN. Supersampling a saturated size must saturate too, not wrap. Then I clamp the rectangle to the part that lies inside the output: a negative size becomes zero, a far origin sits at the edge with zero size, and a rectangle that starts below the output keeps only its visible part. I prefer this to refusing the call with an error line. A script that animates its viewport would spam the log, and an empty or partial viewport is a fair meaning for such input. Clamping at the GL boundary also covers callers other than scripts. The deferred path sizes its targets from these values as well, so its size computation has to take the saturated numbers without overflow. Both frame types need the same handling.

Pure unit tests can pin down the conversion and the clamp: NaN, ±infinity, ±1e12, 640.75, a scale by NaN, and a clamp table against a 64 by 48 output. Unit tests alone do not prove the renderer actually routes through these helpers, so I also want an end-to-end run.

That run uses a scene whose script cycles the sizes -1, 1e12, NaN, 0, 0.5 and 1, one per frame, and ends the scene after 12 frames, two full cycles. It runs on gl2 with the offscreen SDL driver, software GL and no audio, once deferred and once with -safe_mode. It expects exit code 0, "ended after 12 frames" as the last script line from OnDelete, and no "[!] " line. A GL error would end the run early or fail the check, so reaching frame 12 cleanly is the proof.